Every caller that saves the model context repeats the same try/catch around the save: catch the store error, log it at info level under the store category with a "stays pending" message, and carry on. The seeding of default accent colours does this too. That logic should live in one place, so every caller handles a failed save the same way.

Right now seedAccentColorOptions wraps context.save in a try block and passes a lambda that records the remembered pairs through SeedingMemory::remember in that same save. On a StoreError it logs with qCInfo(lcStore) that the default colours stay pending. OptionCleanUp's saveIfChanged, the colour options view and the expiration option editor carry nearly the same block, each with its own wording. I'm moving that into one ModelContext::trySave. It takes a short label for the log line, plus an optional callback that runs inside the save, and it returns the error if there was one. Callers that only log can ignore the result. saveIfChanged turns the result into its bool. The editor still needs error->description() for its feedback line.

Here the call becomes trySave with the label "the default colours" and the same remember lambda. That keeps the rule that the pairs and the memory are written in one save, so a failed save forgets both. The early return when nothing changed and nothing is remembered stays as it is. Once nothing here mentions Logging or StoreError any more, I can drop those includes. A test should make the save fail and then check three things: nothing is remembered, the seeded colours stay pending, and the failure is logged under lcStore.